Converting a formula's tokens to text does needless work on every call. The sheet captions are reloaded even when the formula refers to no other sheet, and that is the usual case. Formula text output should stay exactly the same while avoiding this repeated cost for the common formula.

Today FormulaToText calls BuildSeparatorSet and then LoadSheetCaptions up front, every time, before it walks the token bytes. The captions in sheets_ are only read inside the sheetCaption lambda. That lambda turns a sheet index into a name, or into "#REF!" when the index is at or past sheets_.size(). A formula with no sheet reference never calls it, so loading the captions for such a formula is wasted work.

I'll defer the load to the first call of sheetCaption, tracked by a local captionsLoaded flag. Because the flag is local, each FormulaToText call still loads fresh captions once if it needs them, so a rename between calls is still seen. A member cache would need invalidation that I haven't traced.

BuildSeparatorSet gets a matching early return when the set is already built for the current list separator.

Tests should check two things. First, text from a formula with a sheet reference, including an out-of-range index giving "#REF!", is unchanged. Second, a formula without one produces the same text as before.